The status benchmark reports only the aggregate CPU share of an idle operator window: the share when its status timer polls every 10 ms, compared with an empty 10 ms timer. That shows polling costs something, but not what a single poll costs or how much of it comes from caches going cold during the 10 ms gap. I want the benchmark to also report the time of one poll on its own: median and 90th percentile over many samples, taken both as the timer naturally spaces them and immediately after. That way a regression or an optimisation can be judged per call.

Right now the benchmark opens the window through the linked test host and finds its status QTimer with findChild. For a given number of one-second turns, it compares the process CPU time from std::clock in two cases: the window's own timer stopped with an empty timer firing an empty slot every 10 ms, and the window's own timer running. It prints both as shares of a core, plus their ratio. That averages the whole event loop over seconds and cannot separate the poll itself from dispatch overhead, and it says nothing about the spread.

I'll add a measurement phase after the existing output. I stop the status timer so it can't fire in between, then drive the poll myself from a fresh 10 ms QTimer. In each timeout I call the poll twice back to back, using std::chrono::steady_clock around each call. The first call is the "cold" case, arriving 10 ms after the previous one just as the real timer would deliver it. The second is "hot", with code and data still in cache. After 1000 samples I quit the loop, sort both vectors, and print indices 500 and 900 as median and 90th percentile in microseconds. Wall-clock time fits here better than std::clock, whose resolution is far too coarse for a single call.

I could call the form's slot as a C++ method directly, but the window's type is only reachable as a QWidget from host->open(). Invoking OnTimer() through its QMetaMethod with Qt::DirectConnection reaches it without that type and is closer to how the timer's connection dispatches it. The cost of invoking through the meta-object system then counts toward each sample, so the header comment should say so and also describe the new phase. To reach the form I need to keep the pointer that open() returns rather than chaining findChild onto it. I'll wrap the invocation in a std::function so the timing helper doesn't care what it calls.

Edge cases: indexOfSlot returns -1 if the slot name is wrong. The resulting invalid QMetaMethod would make invoke fail silently, and the numbers would just show the empty-call overhead. It's worth confirming the slot really is declared as OnTimer() with no arguments. The exec() call runs one more event loop after the earlier ones have quit, which should be fine with QApplication. Exactly 1000 samples guarantees that indices 500 and 900 are in range. A check of the result should confirm that hot is not slower than cold and that both are well under the 10 ms period.